The BM_RankPlanes500 benchmark does setup work that serves no purpose. Before its timing loop it evaluates the objective twice, with a comment claiming this restores unranked values. Those calls add setup cost and mislead readers about what state the measured loop starts from. The benchmark should set up only what the ranking measurement needs.

Right now BM_RankPlanes500 fills the grains and then calls gemino::objective twice with a fixed four-element x. The first call appears to exist only to initialise f, and the second carries a "restore the unranked values" comment. After that it fills scratch with random values in [-0.5, 0.5). Inside the timed loop, each iteration copies scratch into s.shear_list for every row up to max_rows and then calls rank_planes. That per-iteration copy is what actually resets the unranked input, so anything the objective calls leave in s.shear_list is overwritten before each measured call. Probably the objective calls are leftovers and have no effect on what gets timed.

I'll drop the objective calls and the x array. I'll declare f just before the loop, since rank_planes writes into it. The comment moves into the loop, next to the copy that really does the reset. One thing still needs a look: whether rank_planes reads any other part of State that only objective would have set. fill_grains probably covers that. A quick check is that rank_planes still produces sensible output without those calls.